The status item's tests spell out the entire tray menu as one string: every label, every separator, every toggle and Quit's shortcut. Any change to the menu's contents, such as adding, renaming or reordering an entry, breaks these tests even though the status item's own work hasn't changed. Which entries exist is already pinned by the controller's tests. These tests should check only what the status item is responsible for. That means how a panel reads each kind of entry over the menu interface, and that a click updates the checks without changing the layout.

Right now `StatusItemTest` has a `menu()` helper that calls `GetLayout` on `/MenuBar` from the root with every property. A recursive `describe()` then flattens the tree into text like "{Skin{Slime(radio 1)|…}|…|Quit Vimbo[['Control', 'q']]}". The registration test compares that whole string. The click test looks for a substring of it and compares the revision that `menu()` hands back. The result is that the status item's tests restate every label and the order of the menu. That is the controller's concern, and its tests already pin it, so a harmless menu edit makes two places fail for one reason.

What the status item actually owns is the translation into the dbusmenu properties a panel reads. A submenu needs `children-display` 'submenu'. A radio and a check box need `toggle-type` and `toggle-state`. A separator needs `type` 'separator'. A shortcut needs the `aas` form. I want one representative of each kind, asked for directly. `GetGroupProperties` does exactly that: I pass the ids 1, 2, 5, 6 and 11 with those property names and compare the printed reply. It contains only the properties that are present, so a standard entry shows just `type`. That gives the panel's view of each kind without listing every entry. I could keep `describe()` and trim its output, but that would still carry a hand-written renderer whose format I invent. The raw GVariant text is what a panel actually receives, and `menuCall` already returns it.

I still want one check that the tree is nested correctly, meaning the Skin submenu holds its three choices. `GetLayout` with parent 1 and only `label` returns that subtree. Its reply starts with the revision number, which I shouldn't hardcode, so I match with `EndsWith` on the subtree part. The `@av []` annotations on the empty children are part of the printed form, so the expected text has to include them.

For the click test, the old checks proved two things: the radio group moved to Dandelion, and the revision stayed the same. Getting the revision out meant unpacking the reply. It is simpler to capture the whole `GetLayout(0, -1, ['label'])` reply before the click and require an identical reply afterwards. That covers the revision, the structure and the labels together, and because it only asks for labels, the toggle changes don't show up in it. The toggle states then go through `GetGroupProperties` on 2 and 4 plus the unknown 999. Slime must now read 0 and Dandelion 1, and 999 must simply be left out of the reply rather than cause an error. Checking Slime as well is the part the old substring covered and the old group-properties call did not: the radio that was selected actually gets cleared.

The existing assertions stay as they are. `LayoutUpdated` must not fire, `click(999)` must return "?", and the `EventGroup` call that reports 999 and opens Vimbo is unchanged. The comment on `click` still lists 4 as Dandelion and 7 as Open Vimbo, and that still holds.

Once these checks are in place, `menu()` and `describe()` have no callers and should go. I also need to make sure the test file pulls in the gmock string matcher `EndsWith`. It already uses `EXPECT_THAT`, so the include is probably there already, but I'll confirm it.